Each seat's word, bonus and fine points are stored in the game settings alongside its name, colour, type and skill. A new game resets the game state, so the scores belong there instead. The settings should only describe seats, not hold what a game earned.

Today TPlayers carries WordPoints, BonusPoints, FinePoints and a Total() next to Name, Color, Type and Skill. Scoring code, the results printer, the record functions and the tests all read and write points through Settings.Seat(n). Points are per-game results, but they live in the settings. The game state is documented as reset by every new game, so keeping scores in the settings mixes configuration with progress. I move the three counters and Total() into a small per-seat struct in the game state. It is held in a fixed array sized by kMaxSeats, which means pulling in base/rules.h and <array>. It is reached through a 1-based Score(seat) accessor, so it matches Seat(seat) and callers don't do their own index arithmetic.

Every place that touched points through the settings has to change. That covers TopSeats and the JSON and printed totals, WeightedSum and GameSummary, which now take the state, the fuzzer's settings builder, and the flow and server tests. Tests should check that accepting a word credits word, bonus and fine points to State.Score(seat), and that the end-of-game totals match Score(seat).Total().